When saving a new cash-book entry or a cash transfer ends unclearly, the sheet stays open with its input. Each save today goes out as a brand-new request. If the user presses save again, the same entry can be stored twice: the first attempt may in fact have reached the server. What is wanted is that pressing again after an unclear end stores the entry or transfer only once. If the user changed the input in between and the earlier press turns out to have been stored, the app should say so and keep the sheet open. Nothing new is sent for that press.

Right now `storeEntry` builds a fresh idempotency key on every call with `ApiService::newIdempotencyKey()` and takes `builtAt` from `entry.createdAt`. `TransferSheet::send` does the same for transfers. The retry and stored-copy lookup inside `createTransactionOnce` only covers one press. A second press after a `WriteUnclear` gets a new key, so the server cannot tell it apart from a new write, and the history lookup starts from the new build time. That is why a repeat press can double a row.

So the request has to live as long as the sheet, not as long as the call. I give `EntrySheet` and `TransferSheet` a shared `KeptRequest` and pass it through `EntrySubmission` and `_saveEntry` into new `createTransactionOnce` and `createCashTransferOnce` overloads. The overloads hand off to `sendKeptOnce`. It reuses the kept key and `notBefore` when the body matches. Comparing bodies with `sameRequestBody` and leaving out `created_at` matters, because `_saveEntry` stamps `QDateTime::currentDateTime()` each time. Comparing the full record would never match.

The awkward case is an edited draft. If the earlier request is found stored, sending the new body under the old key would be wrong, and so would quietly sending it as a fresh write. The result reports `earlierPress`. `storeEntry` then returns a three-way `EntryStored` instead of a bool. It announces the change and shows `earlierPressStoredText`, and it does not close the sheet, so the next press stores the changed input as its own entry. `_saveEntry` reloads the data on anything but `No` and returns true only for `Yes`. The transfer sheet mirrors this: it reloads but stays open. Since `storeEntry` now takes the kept request, the header needs `unclear_write.h` in place of the forward declaration of `WriteUnclear`. When no kept request is passed, I make a fresh one so other callers keep working.

Tests should pin down a few cases. A repeat press with the same input reuses the key. An edited draft whose earlier press was stored returns `EarlierPress` without sending. A changed timestamp alone still counts as the same body.